The reader that follows soundex chains jumps about the index and data files, but FileWindow only suits a front-to-back pass and always tells the system the reading is sequential. FileWindow should also serve a reader that reads anywhere in the file, so that reader can use it.

Today FileWindow::map calls madvise with MADV_SEQUENTIAL on every mapping it makes. That asks the system to read ahead and to drop pages behind the reader early. For a pass from front to back this is right. For SoundexChains, which hops along links through the index and reads records by number, it is wrong. I want the caller to say how it reads. I'll add a constructor argument that defaults to front-to-back, so existing callers keep their advice, and skip the madvise call otherwise. For that reader the header comment should say the whole file is mapped as one window whose pages are the file cache.

SoundexChains then gives up MappedFile for two windows in anywhere mode. Each maps the whole file once with map(0, SIZE_MAX). I still need to check that map clamps that size to the file's length. A failed map becomes an empty view. A bounds-checked slice returns empty past the end, so a record beyond the map still falls back to file::read. The window needs its descriptor to stay open, so SoundexChains keeps the index fd, opened non-blocking as before so a FIFO is refused. It closes that fd in a new destructor, and usable() tests the fd. Tests should check three things: lookups give the same words as before, a record added after mapping is still found, and a FIFO in the index's place is still reported as a short index.